A job's downloads now run several at a time, both per server and across the whole job, but the user cannot change how many. Someone on a slow line, or fetching from a site that throttles or blocks parallel requests, has no way to turn the number down. Someone with a fast connection cannot turn it up. The Options dialog should let the user set both limits, kept within what the download worker accepts. The values should be stored in the configuration file with the other settings and come back on the next start.

The download side already runs a job's files through a runner that takes a limits value. The job host supplies those limits through a virtual that returns defaults. I am giving TGlobalParm two fields, iDown_PerHost defaulting to 4 and iDown_PerJob defaulting to 6. The UI host's DownLimits will return them. That puts the numbers in the global settings, but nothing lets the user see or edit them yet. They also only reach cfg.ini if they are in the option field table.

To make them editable, I add both fields to OptFieldsOf by the names "iDown_PerHost" and "iDown_PerJob". The Advanced tab gets a "Downloads" group with two spin boxes, SpEd_PerHost and SpEd_PerJob, tied to those names through the dialog's existing Bind helper. I rely on the same field table the other options use rather than writing separate load and save code. Then loading on each showing, saving on the Save button, and writing through SaveGParm/LoadGParm should follow the same path as bImg_LazyScroll or iChkCyc, without new plumbing. I still need to check that the Bind path handles an int32_t field on a QSpinBox as it does for SpEd_ChkCyc.

The ranges of the boxes come from the worker's own bounds, TDownLimits::MaxPerHost and TDownLimits::MaxPerJob, with a minimum of 1. I use those constants and not literals so the dialog cannot offer a value the runner would later clamp. Whatever the box allows is then what actually runs. A value of zero makes no sense, since nothing would download, so 1 is the floor.

The main edge case is a hand-edited cfg.ini with a number outside the bounds, such as 500 or 0. A QSpinBox clamps on setValue, so the box shows the nearest allowed value. If the user then saves, the clamped value is what gets stored. I want a test to pin that down, because if the binding ever bypassed the spin box range, a bad file value could pass straight through. Separately, the runner probably bounds the limits itself (the worker path calls Bounded() when there is no worker), but that is the worker's concern, not the dialog's.

The existing dialog tests enumerate every control, and they should grow with it. The "each showing loads every setting" test sets the globals to 2 and 9 and expects the boxes to show them. The "Save stores every control" test sets the boxes to 3 and 12 and expects the globals to match.

I also want a dedicated test with three parts. First, both boxes have a minimum of 1 and the worker's maximum. Second, out-of-range globals of 500 and 0 show as MaxPerHost and 1. Third, after setting 2 and 20 and saving, SaveGParm writes "iDown_PerHost=2" and "iDown_PerJob=20" lines into cfg.ini, and LoadGParm reads those back into a fresh TGlobalParm. The reloaded values should then show in the reopened dialog. The value 20 assumes MaxPerJob is at least 20, which I should confirm against the runner's header. The test needs uParmFile, uDownRunner and TIniFile included.